The viewer only loads a FITS file when the primary HDU is itself the image. Files that put the image in the first IMAGE extension, or store it as a tile-compressed image, are refused with the "extended data" status. Gzipped FITS files are not read at all. These layouts are common in archive and survey data, so users cannot open a large share of real files. Such images should load like primary ones, and gzipped files should open too. Files that hold only tables should still be refused with the status they get today.

Today NactiFits builds a TFitsReader on the path and calls CtiHlavicku. If that fails, it stops at once: kRozsirenaData when the primary header declares EXTEND, kPoskozeny otherwise. If it succeeds, one long block does everything. It checks the announced sizes against the file, reserves the buffer, calls CtiData, rescales or maps the values, fills the header table and sets the dimensions. All of that is tied to primary data read straight from a file descriptor. An image that lives after the primary HDU never gets a chance.

I want the image-loading steps to work for more than one source of samples. So I'm moving that block into NactiFitsObraz. It takes the reader for the header's numbers and a separate sample-reading object, with two methods. Ulozeno answers whether the announced data really fits in what is stored. Cti writes the samples into the buffer. For the primary HDU, CteniPrimarnichDat wraps the current logic: OhlasenychBajtu must be non-zero and at most the file size past PosunDat, and reading goes through CtiData. The extension path can then supply its own reader, probably for an IMAGE extension or for decompressed tiles. It reuses the allocation, rescale and status handling instead of copying them. I'm not putting extension awareness inside TFitsReader's data path, because tile-compressed data isn't a contiguous block of samples at all. The shared failure lambda becomes a free function, Selhani, so both paths can use it.

In NactiFits the file is now opened through ZdrojFits, which reports whether the file was gzip. I record that in vysledek.Puvod, resetting Puvod at the start of every load. The reader comes from the source, so an inflated file is read from memory. TFitsReader's new memory constructor and the bounds check in CtiBloky serve this. The extension search runs only when the primary header fails and its Naxis is 0. A primary header that announces axes but is unreadable keeps its own verdict. If the extension search finds nothing, the status is the same EXTEND-based choice as before, so table-only files are still refused as they are now. The header table is filled only when the image loaded. The timing line is logged only when the status is kNacteno, so a failed or refused load no longer reports a load time.

Order of checks matters. Everything must still be checked before Reserve, so a damaged header announcing gigabytes costs nothing. The zero in-memory size, the 32-bit axis limits and Ulozeno all come before the allocation, as the announced-size check did before. A sample read that fails after allocation still releases the buffer through Selhani. Exceptions from opening or inflating still end in kPoskozeny with the message kept in Chyba.

Gzip and extension scanning make header parsing more exposed. A header whose END is lost over printable cards could be scanned across a whole large or inflated file. CtiHlavicku now takes a start offset and stops after a fixed number of header blocks, kNejvicBlokuHlavicky. A card with a non-printable byte ends the header at once. The extension search will need exactly that offset.

Tests should pin down several things. The expectations for the real-file set change: test0/test1 and double_ext load from their extensions, and comp and compressed_image load from tiles. compressed_float_bzero, with one axis, becomes kPoskozeny, and table-only files stay kRozsirenaData. A new test should check that a file of repeated HISTORY cards with no END yields exactly 10,000 blocks' worth of cards and a kPoskozeny load. It should also check that a card with a Latin-1 byte stops the header after the five cards before it. A gzipped fixture should set the gzip flag; that still needs a look.